Today an alert makes a sound only if the user has put their own 声音提醒.wav or 声音提醒.mp3 next to the program. Without one of those, alerts are silent, which is easy to miss. The program should ship with its own short chime and play that when the user has supplied nothing. The user's own sound must still take precedence: their wav first, then their mp3, and only then ours. If none of the three is present, nothing should be played.

Right now playAlertSound looks for kSoundName + ".wav" in the app directory. If that is missing it looks for the ".mp3", and if both are missing it returns without touching the device. Otherwise it calls stop() and then play() on whichever file it found. The fallback is hard-coded as a nested if, so adding a third candidate that way would nest one level deeper. Instead I'll make an ordered array of paths (user wav, user mp3, our bundled file) and take the first one that passes nameExists via std::find_if. That keeps the order explicit and leaves the stop-then-play step untouched.

The bundled file's name comes from the build, as QV_ALERT_SOUND_NAME. I'll expose it through bundledAlertSoundName() so the tests use the same name the code does and never hard-code it. The build step that produces the chime and defines that macro still needs checking. The file has to land next to the executable under that name.

The table test should cover every combination that matters. The three existing user-only cases stay. The "neither" case must still send nothing when our file is missing too. With only ours present, ours plays. The user's wav beats ours, the user's mp3 beats ours, and with all three present the user's wav plays. Because the expected name is now computed at runtime, the played field becomes a std::string, with empty meaning silence. Each played case should also still expect stop before play. Separately, a device-level test can read the generated chime and check that it is roughly half a second long and in the mixer's format.